The SMTP security mode goes by different names in different places. vkconfig accepts none, ssl or starttls. The settings dialog shows TCP/IP, SSL and TLS, and the test-mail report prints those dialog names. An administrator who reads "TLS" in the report cannot tell that it means STARTTLS, or which vkconfig word to type. The report, the dialog and vkconfig should all use vkconfig's words for each stored mode.

At present the test-mail report has its own local securityName, which maps ImplicitTls to "SSL", StartTls to "TLS" and anything else to "TCP/IP". The server line reads "Server: …, port N (TCP/IP)". The dialog hard-codes its own labels and tooltips in form order. vkconfig's smtp command parses "none", "ssl" and "starttls" in its own if-chain. That gives three separate tables for one enum, and they already disagree, since "TLS" here means STARTTLS. The fix is a single shared mapping that every caller uses, with both a name for each value and a parse of a word. The dialog can keep friendly labels but should show the word in brackets. Because of that, the report's helper is dropped and the report calls the shared one.

The report's bracket form "(none)" reads badly, so the line becomes "port N, security none". That changes the expected text in the dialog's test-mail failure box and in the vkconfig end-to-end test, and both need updating. The dialog tests should check each stored value's label, its tooltip and a round-trip of the number. An out-of-range stored value like 7 should still show as no encryption.